The applications list "lvwCereri" in the main window is changing from an item-based tree widget to a model-backed tree view. The main-window test still selects rows and counts them through tree-widget calls. The test has to keep checking that the decision editor and document commands act on the selected application with the correct row count.

The test currently looks up "lvwCereri" as a QTreeWidget, makes the third row current with setCurrentItem(topLevelItem(2)), and checks each recorded SelectieLista's randuri against topLevelItemCount(). Once the control is a plain QTreeView, the control lookup probably fails its cast, and those item APIs no longer exist. Selection and counting then have to go through the view's model and selection model. I'll put that in small test helpers, selectRow(view, row) and rows(view), so other tests hitting the same list can reuse them instead of repeating model-index code. They probably need to live in a shared place in this test file, if they don't exist yet.

The selection helper has to set the current index through the selection model, not just a visual highlight. That way selectedCerereId() still returns a value and cerereSelectata matches it. rows() should count top-level rows under an invalid parent. The rest of the assertions stay the same: three captured selections, the same selected id, and the date 2009-01-05.